When the rate per unit and the currency make a month's totals wider than their columns, for example 30 per unit in euros giving 117.90 EUR on the sample log, the totals must appear whole on the status line. The label must also be wide enough to show the entire line, not cut off at the right. Day lines whose values still fit should keep their usual layout. Separately, the test for closing the window during a read depends on a short sleep and guesses where the read thread happens to be. It should stop the read at a known point mid-log instead.

Nothing checks what happens when a computed total is wider than its column. With the sample log, a rate of 30 per unit and "EUR" as the currency, every day fits its columns. The last day, for instance, comes to 11.10 EUR. The month total of 117.90 EUR does not fit. The status line is a label, so even if the text is formatted correctly it can still be clipped if the label's width is not updated to match. I want a window-level test that pins both: the exact status text "LOG03-96  :   11 Calls  134 Min. 23 Sec.  393 Units 117.90 EUR", and a label width at least its sizeHint width.

I will write the profile, set uURate and isCurr, apply it through setProfile, start with the sample log and wait until bLoaded is 1 and no workers run. The last list line also goes in the test, so that the widened totals do not change the ordinary day lines. I call QCoreApplication::processEvents before comparing widths because the layout probably settles only after pending events run. Comparing right after the text is set could give a wrong result either way. The list-formatting cases in another suite cover the same rule at the formatting level: values wider than their columns widen their own lines, which print whole. I am not choosing to truncate them or replace them with markers.

The close-during-read test starts a 4000-day log, waits for "Reading input File..." in the info area and sleeps 50 ms. It then assumes day lines are queued and the read is blocked at the status line waiting for the GUI thread. That assumption depends on timing. On a fast machine the read may have finished, and on a slow one it may not have started appending yet. bLoaded being 0 and workersRunning() being 1 are then only likely, not certain.

A better hold point already exists. The evaluation beeps on the read thread before it shows the box for an out-of-band record. If the beeper can be replaced, a test beeper that blocks in beep() stops the read exactly at that record. I will add a GatedBeeper that installs itself with setBeeper and removes itself in its destructor. It records entry under a mutex, notifies a condition variable, and waits until open() is called. The log becomes 300 ordinary days, then one record with times of 25:10:00 and 25:12:00, which lie outside the day, then 300 more days. The test waits for entered() and then expects the list to reach exactly 300 lines. That shows the days before the record were issued and nothing after it. It also expects the info area to still read "Reading input File...", bLoaded to be 0 and one worker to be running.

Ordering matters here. The window is reset and events are processed while the read is still held, which is the situation the test is meant to cover. Only then is the gate opened, so the read resumes with its window gone and must end by itself. If open() were never called, beep() would block forever and waitForWorkers would time out. The gate is a local declared before start. It must stay alive until the worker has finished, and the final waitForWorkers ensures this before the destructor clears the beeper.

The window count check uses waitUntil rather than an immediate comparison. Lines issued before the beep may still be queued for the GUI thread when entered() turns true. The failure message prints the count, which makes a mismatch easy to read.